Writing a whole file to a "/dev/fd/N" name should fail the way write(2) fails when descriptor N is not open, even with nothing to write, or is open for reading only, such as a pipe's read end. Both should report EBADF, not succeed silently.

writeWholeFile already writes through a descriptor's name and leaves a pipe in place. The existing test covers only descriptors that are open for writing. Two cases probably slip through today. With empty content there may be no write(2) at all, so a closed descriptor 42 can pass unnoticed. A pipe's read end is the other risk: if the name is reopened for writing, the kernel may hand back a fresh writable end, so the write lands where write(2) on that descriptor would have refused it. I want to check the descriptor itself, that it is open and that its access mode allows writing, before treating the call as a success. Looking only at the result of open on the path is not enough.

The test should pin the error code, not just report some failure. It clears errno first, so EBADF has to be set deliberately and cannot come from a stale value. It needs a fresh pipe whose ends are closed afterwards. It sits before the fifo case, which stays as it is.